Tests that drive save dialogs are unreliable. Calling selectFile and accepting can lose the chosen path, because while the dialog is still reading its first folder it puts back the name it proposed. Tests need a dependable way to pick a file, the way a user does. Separately, the CSV export names its file after the main window rather than the list's own window.

Test code today picks a file by calling selectFile on the QFileDialog and then accepting it. The spreadsheet export test does this, and so does the PDF preview test. The trouble is that a non-native dialog that is still loading its starting folder can reset the name field to its proposal, so the path the test asked for is silently replaced. I'll add a shared helper next to digita and digitaNoFoco in the test support code. It finds the dialog's QLineEdit named "fileNameEdit", fails with QVERIFY if that field is missing, sets the full path as its text and accepts. Typing into the field is what a user does, and the later reset does not undo it. The header has to declare the helper and include QFileDialog, and the source file has to include QLineEdit.

Both call sites then switch to the helper. While doing this I'm also fixing exportaParaPlanilha so that it names the file after the enclosing QMdiSubWindow's widget and not after the top-level window. The export test should check that the proposed name ends with "/Caixa Geral.csv", and it should print the actual proposal when that check fails.